When a survey file holds one absurd depth reading, such as a sounder glitch of 99999999 cm, the `map` command takes it at face value. The maximum depth, the colour scale and the contour levels then stretch to that value, and the map becomes useless. Readings deeper than 12000 m cannot come from any lake. They should be left out of the map. Each file that held any should be named on stderr, and the map summary should count them. An `--offset` or `--depth` beyond that limit should be refused outright.

Today `LoadInputs` only prints each file's warnings and stops on the first error. It returns nothing, so `RunMap` cannot report what was dropped. Its summary goes straight from "Points loaded" to "Max depth", and that max depth is whatever the largest reading happened to be. The help already says that readings of exactly 0 are dropped. An implausibly deep reading has no such rule, so one bad value drives both the colours and the levels. `SetUpLoading` parses `--depth` and `--offset` with only their sign rules, so a huge offset would push every reading past the limit.

I plan to let loading set these readings aside and count them per file. `LoadInputs` will sum the zero and implausible counts into a small totals struct, and `RunMap` will print them as a "Set aside" line. I prefer this to clamping the values or to trimming outliers by statistics. A fixed physical bound is predictable and easy to explain in the help text. Clamping would still leave a false deep spot on the map. In `SetUpLoading`, both options get checked against `PlausibleDepth`, and a value outside it gives a usage error ("at most 1200000 cm (12000 m) either way") before any output directory is created. The interactive session also needs a look: a depth or offset applied when a file is added can create new warnings, and those should be shown too.

The test should corrupt one depth in the example GPX to 99999999. It should then check four things: the stderr line naming the file and the first bad value, the summary line with 53 zero readings and 1 beyond 12000 m, a max depth of 1948 cm, and 20 levels from 0 to 1900 cm. It should also check that `--offset 2000000000` exits with status 2 and writes no directory.